Reading CSV text currently turns every cell into its own string and hands back a full vector of records. Importing then copies everything below the header into a second vector. For large imports and pastes this duplicates the whole text in memory more than once. Reading and importing should work on the parsed text without those copies. Behaviour must stay exactly the same: the same records and the same blank-row skipping, and problems must still name the same record numbers.

Today `readCsv` returns `std::vector<CsvRecord>`. `planImport` then copies `records.begin() + 1` onward into `body` so it can pass the header and body separately to `headerColumns`. The helpers `allEmpty` and `blank` walk those string vectors. I want `readCsv` to return a table object that keeps the text (taking it by move in `planImport`) and exposes rows whose cells are materialised only on access, with `size()`, indexing and a `blank()` test on the row. The import code can then index the one table starting from record 1. `allEmpty` becomes a loop from row 1 that skips the header, and the reported number becomes `b + 1`, which is what `b + 2` over the old body gave. `pasteCells` can hold the table directly.

Callers that compare whole records, meaning the window tests here, the CLI export tests, the CSV unit tests and the fuzzer, need an explicit conversion back to a vector of string records. So the table gets a `strings()` method. Their existing calls only change to call it, since they compare whole records or index the result and compare cells with string literals. Blankness needs care once cells can be quoted or not. A row of empty cells, quoted or bare, is blank. A cell holding a space, or one holding an escaped quote, is not blank. A test should pin that down. Another case should cover a leading byte-order mark, empty lines and a final record ending in a bare carriage return, and it should check that the converted strings match what the old reader produced.